The fast XML scanner accepts numeric character references that a conforming parser rejects, such as `&#x0x41;` or `&#65 ;`, and decodes them as if they were valid. It should reject these the way QXmlStreamReader does, so both readers agree on every input.

In `XmlScanner::decode`, a numeric reference first strips the `#` and, for hex, the `x`. It then rejects only an empty digit run or a leading `+` or `-`, and passes the rest to `QByteArray::toUInt` with base 16 or 10. That converter is more lenient than XML allows. It probably accepts a `0x` prefix in base 16 and may skip surrounding whitespace. So `&#x0x41;` and `&#65 ;` come through as 'A' when they should fail.

Adding more special cases to the sign check would just track the converter's quirks. I would rather state the grammar directly: the run must be non-empty and every character must be a decimal digit, or, for hex references, also `a`–`f` or `A`–`F`. Only then call `toUInt`, which still catches overflow through `ok`. The `isXmlChar` check then rejects `&#0;` as before. The comparison test should gain the two malformed cases, both expected to be rejected.